Two small shared UI helpers are needed. The accepted LUT file extensions exist only inside one file-dialog filter string, so nothing else can check a file against the same list without copying it. Separately, secondary windows open wherever the window manager puts them, sometimes far from the main window. The extensions should be reusable from one place, and such windows should open centred over the window that owns them.

Today `LutFilesFilter` returns a single hard-coded literal that embeds every LUT extension followed by an "All Files (*)" entry. Any other code that wants to test a path against the same set, probably drag-and-drop or a directory scan, would have to repeat the list and could drift out of sync. I will move the extensions into their own list in the same order and rebuild the filter by joining them with spaces inside "LUT Files (...)". The dialog then sees exactly the text it sees now. A test should check that the filter string is unchanged character for character and that the list has the same entries in the same order. Callers that want the list will need updating, and that still needs a look.

For placement I add a helper that takes the window and moves it so its centre lines up with the owner's centre. The owner is the top-level window of `parentWidget()`, not the immediate parent, because a dialog may hang off a child widget. I use `frameGeometry` on both windows because `move()` positions the frame, so using the client size would put the window slightly off centre. A window with no parent is left where it is. The frame size is probably only accurate once the window has decorations, so callers should probably call this after `show()`. A test should confirm that a parentless window is not moved and that a parented one ends up centred on the owner's frame.